When an export or data archive is aimed at one of Tallyvault's own files, the refusal currently says only that it is "one of Tallyvault's own data files". That is vague, and exports and archives may word it differently. The message should say whether the target is a live games list or notes file, or another data-folder file such as a backup, the backup history, a journal or the lock. It should also state plainly that nothing was saved.

Today writeDataArchive checks isDataFolderFile itself and builds its own message: "Could not save … it is one of Tallyvault's own data files, which only Tallyvault itself may change." Other export paths probably word their refusals differently, and none of them tells the user which kind of file they hit. I want one function in this file, exportTargetProblem(path), that returns the reason as text, or an empty string when the target is fine. Returning text rather than a bool lets each caller pass the message straight into its WriteResult.

The order of checks matters. isDataFolderFile also matches the lists and notes, so isLiveDataFile has to be tested first. Otherwise a live list would get the more generic backup, journal or lock wording. Both messages use QDir::toNativeSeparators and go through QCoreApplication::translate, because this is a free function and has no tr(). I need to include QCoreApplication and declare the function in the header. writeDataArchive should then call the new function. The neverWritesOverDataFiles test should check that the message quotes the native path followed by "\" is one of Tallyvault's own" and ends with "Nothing was saved: choose another name or folder." Other export callers still need a look to see whether they should use the same check.